The quality section for plane networks lists every observation with its redundancy, w-test, MDB and external effect. It says nothing about how well the adjustment fixes one point relative to another. Users who check a control network want the relative error ellipse (1σ and 95 %), the distance, its standard error and 1:K for every observed pair of points. They also want the same figures for any other pair they name with a `--pair A,B` option. A name that is not a point in the network should be reported, not ignored. The MDB and external-effect columns should also use decimals that suit their units, not a fixed two.

At present `networkQuality` for a `TplaneNetAdjust` builds the figures from `figuresOf`. It then walks the model rows to collect observation descriptions and units, "mm" for distance equations and "″" otherwise. It names the first points and sets the coordinate unit to mm. `qualityReportLines` then prints the per-observation table and stops there. Relative precision does exist elsewhere: the plane window's precision tables compute relative ellipses from the coordinate cofactors. But the quality report carries nothing like it, so a user reading the text or JSON output cannot judge point-to-point accuracy.

While walking the rows I already call `equationSource` for the unit. I can reuse the source's `from` and `to`. When both are valid and differ, I insert the ordered pair, via `std::minmax`, into a `std::set`. That dedupes several observations between the same two points, in either direction, and gives a stable order. For each observed pair with at least one new point, I compute `relativePrecision` from the solver. Pairs of two known points have no unknowns and nothing meaningful to show. Then come the asked-for pairs, resolved through `pointIndex`. Unknown names go into `unknownPairPoints`, and each resolved pair is marked observed if it is in the set. An asked pair whose two names both resolve is always added, even if it duplicates an observed one. That follows what the user asked for.

For units, the unknowns and their cofactors are in mm, so I pass coordinates scaled by 1000. The ellipse, distance and distance sigma then come out in mm. Known points get unknown indices of -1, which `relativePrecision` presumably treats as fixed. I scale by `postUnitWeight`, so the figures use the a posteriori σ̂0, and the header says so. If `q.figures.rows` is empty the network was not adjusted, so I return early rather than query a solver that may not hold a solution. I would rather call into the shared relative-precision routine than reimplement cofactor propagation here. That way the numbers must agree with the precision tables.

In the report I add a pairs table after the observation table, only when pairs exist. The table gives the 1σ semi-axes, the azimuth in d.ms through `radToDms`, the semi-axes scaled by `kEllipse95`, the distance in metres, its sigma in mm, and 1/K when the ratio is positive, otherwise a dash. After it comes one line per unknown name. I also fix the MDB and external-effect columns to use `decimalsOf` their units, instead of always two decimals.

Other pieces have to move with this. The header gains `PairPrecision`, the `pairs` and `unknownPairPoints` fields, and a third, defaulted `pairs` argument to the plane overload, so the existing callers still compile. The CLI gains the `--pair` option, parsed at the first comma with trimming and a warning for malformed input. The JSON gains a `pairs` array and `unknown_pair_points`. The plane JSON and text paths pass the named pairs through.

Tests should pin down several things. The existing blunder test must still count exactly one table line per observation, now measured up to the pairs header. The pairs table must have one line per pair after its two header lines. A new test should check that each pair's E and F equal the plane window's `relativeEllipse` times σ̂0. The orientation should match modulo π, via the sine of the difference. An asked unobserved pair like 403–418 must come last and be flagged unobserved, and an unknown name like "nowhere" must be the only entry in `unknownPairPoints`.